Captures never include the mouse pointer, and there is no way to grab just the monitor the pointer is on. A multi-monitor user has to take the whole desktop and crop it. The screenshot tool should offer a "current monitor" input that captures the monitor under the pointer, or the nearest monitor when the pointer is between screens. It should also offer a General option to draw the cursor into desktop, window, region and monitor captures. The new input choice and the cursor option must be saved and restored with the other settings.

This settings file persists the input kinds as separate named checks in the "Input" section, using kInputFlags. That table is sized with a hard-coded 5 and lists Desktop through Object. The plain booleans of the General section go through the kFields table, and LoadSettings and SaveSettings read and write them with ReadFields and WriteFields by name. The enum is gaining Monitor, together with a kInputKinds count, and CaptureSettings is gaining IncludeCursor. If nothing changes here, the new input check is never saved and the cursor option resets at every launch.

The fix is small. I size kInputFlags with kInputKinds, not with 5, so the array takes its length from the same count the enum declares beside it. Monitor goes at the end, saved as "Monitor". Each kind is stored under its own name, so earlier entries keep their keys and older settings files still load. Missing keys probably just fall back to their defaults, but that still needs a check in ReadFields and the input reader. IncludeCursor becomes a kFields entry in the General section with a default of 0, so it stays off unless the user turns it on. I give it its own ReadFields and WriteFields calls instead of extending the existing name lists. Either works. A separate call keeps the old groupings as they are, and a read failure is still collected into reads.Failed() and reported the same way.

The capture side lives in the pipeline and is handled there. Loops over the kinds use kInputKinds, CaptureMonitor picks the monitor at the pointer, and the cursor is blended before annotation. For this file, a test should round-trip a CaptureSettings with IncludeCursor set and the Monitor check on through SaveSettings and LoadSettings. It should also confirm that a store without the new keys still loads with both of them off.